When a file copy fails, the user only learns that it failed, never why: the destination exists, it is read-only, the source is missing, a link leads outside the target, or a write error occurred. Each failed copy should carry a short human-readable reason, so the copy summary can explain failures instead of just listing paths.

Today CopyFile returns a bare bool. Every refusal collapses into false: a missing or non-regular source, an existing target without overwrite, a target that is a folder, unwritable or marked read-only, equivalent to the source, and failures of open, fstat, read, write or commit. CopySelectedFiles then only bumps counters.failed and pushes the path. I add an optional std::string* why defaulting to nullptr, so existing callers and CopyFolder compile unchanged. A small refuse lambda sets the reason and returns false. I split the early checks so each case gets its own message, use strerror(errno) for OS failures, and use the Status message from AtomicWriter. Wrapping the input fd in UniqueFd lets early returns close it without a manual ::close.

On the caller side, a helper that records the reason next to each failed path keeps failed_reasons aligned with failed_paths. It covers the missing destination folder and the link-escape case, where CopyFile never runs. Whatever displays failed_paths probably needs a look so it shows the reasons too. The test should drive each refusal case through a table and check that the reason starts with the expected text, while the targets stay untouched.